Drawing dense meshes is slower than it should be. When most triangles cover only a pixel or two, the cost per triangle is dominated by fixed overhead rather than by filling pixels. Each vertex is snapped to the sub-pixel grid again for every triangle that shares it. Even a triangle that falls between pixel centres gets part of its setup. And a one- or two-pixel triangle still pays for edge walks and the wide span fillers. I want dense meshes to draw faster, with exactly the same pixels, depth values and touched/written regions as today.

Right now setupTriangle checks every corner for being finite and within 1e6, then rounds it onto the kSub grid. It does this on each call, so a vertex shared by six triangles is snapped six times. Next it builds the edges. Only after that does it test whether any pixel centre lies within the corners' box. The box it keeps runs from floorDiv(min, kSub) to floorDiv(max, kSub)+1, which holds pixels whose centres cannot be covered at all. Every fill then goes through fillRows, which sets up an EdgeWalk per edge and hands rows to the span fillers, however small the box is.

I'll split snapping out of setup. A ScreenVertex gets gridX and gridY, with sentinels for "not snapped yet" and "off grid". toScreen snaps once per shaded vertex, so shared vertices pay once. snapTriangle uses the stored values, or snaps a local copy when a vertex arrives unsnapped, so other callers keep working. It also returns the rectangle of pixels whose centres fall within the corners' box. That rectangle is both the reject test and the fill box, so setupTriangle can intersect it with the clip and return early, before copying vertices or building edges. A tighter box is also what makes the small-triangle path pay off, because a sliver stops looking like a 2×2 box. I'm keeping the same finiteness and 1e6 limits so exactly the same triangles get rejected.

For the fill, I could make the edge walk cheaper. But for a box of at most kSmallBox by kSmallBox pixels, plain evaluation at each pixel centre is simpler and avoids per-edge setup. fillSmall computes b·Y + c − bias per row and adds a·X per pixel. I have to confirm that the bias and the ">= 0 covered" convention match what makeEdge and EdgeWalk use, otherwise shared edges would double-draw or drop pixels. The fast path only handles the common case: the Color kernel with either no depth test, or LessEqual with depth writes. For anything else it returns false, and fillRows carries on down the general path untouched.

There are several edge cases to respect. ctx.limit narrows each row through extentAt, exactly as the span fillers are bounded. Dithering through the active ShadeTable must quantise with the same x and y as before. Depth uses !(z <= stored), so NaN depths are skipped the same way. For touched I record the span from the first to the last covered pixel on each row. For written I record it only if some pixel passed the depth test. I need to check that this matches how the existing fillers report their regions. fillSmall does not move walkedTo. Because fillRows rebuilds the walks whenever walkedTo differs from the box top, a later general fill should still start correctly, but I want to make sure of that when a triangle's rows are split across band calls.

Other parts also have to change. ScreenVertex needs the new fields and <cstdint> for INT32_MIN. The setup header declares snapTriangle, snapToGrid and the result struct. The renderer has to snap in toScreen. The banded multi-threaded draw builds screen vertices too, and it has to go through toScreen or snap in the same way.

Tests should compare images and depth buffers drawn with and without the small path for meshes of tiny triangles. They should cover triangles that share edges, with and without depth, with a limit region and with dithering on, and check that the touched and written regions are identical. They should also check that triangles falling between centres draw nothing, that non-finite or far-out corners are rejected whether or not they were snapped ahead of time, and that kernels other than Color still render exactly as before.